Closing the main window while a test run is on does nothing, and nothing tells the operator why. Leaving would end the run half done with its results unsaved. The operator should get a short notice saying a test is in progress and naming the button that stops it, so they know how to exit afterwards.

Today MDIForm_QueryUnload returns false as soon as the form's runActive() is true. The close is refused but no dialog comes up, so the window just stays open. The unit test pins that silence by checking that no dialog was asked. I want to keep the refusal and keep the database open, but add an Ok message with the Exclamation icon. It reuses the exit title from Catalogue(13094), since the catalogue has no text for this notice. The text names the stop button in quotes. I take that caption from cmdAbortTest's text through Dialogs::captionText rather than hard-coding it, so it follows whatever the button says.

In the test, while the run is on, I expect exactly one message: Ok, Exclamation, that title, and text containing 'Stop Testing'. I then clear the dialog log before checking the ordinary Yes/No exit question once the run is off. The station test should also cover File, Exit as well as the window's close button, and check that the operator is told only once.